When the result path names a folder that does not exist, MakeAbsoluteShortPath returns an empty string. The caller then loses the path entirely and cannot report or create it. It should instead return the absolute path, resolved against the current folder, and leave the decision to the caller. A share path (\\server\share\…) must come back unchanged.

Today a relative path whose folder is missing, such as missing\x.tgz, comes back as "". Existing inputs already get the treatment I want: the empty string, bare names, and a path on a drive that does not exist are returned as given. Existing long names are shortened. A drive-rooted path resolves against the current drive. The "" case is the odd one out. It probably happens because shortening fails when the folder is absent, and that failure ends up discarding the whole path. Callers that want to make the folder, or report it, have nothing to work with.

I'd rather not have the function create the folder. Instead it should fall back to the absolute, unshortened path, since there is no short name to get, and never return "". The test should compare case-insensitively against the scratch folder joined with missing\x.tgz, because drive-letter case may differ. I also add a \\srv\share\r.tgz case to the kept inputs, so a share path is treated as absolute and not joined to the current folder. Callers that relied on "" meaning "missing folder" still need a look.